Reading rows is slower than it should be. Every row read turns a disk record into a memory record, and today that clears the whole memory buffer and then copies the null bitmap and each field over it. For the usual layout, where fields follow one another after the bitmap, that writes every byte twice. Row decoding should touch each byte once in that common case. The result must stay exactly the same: every byte no field fills comes back zero, including when offsets leave gaps.

DiskRecordBufferToMemRecordBuffer currently memsets the full GetMemoryRecordBufferSize to zero, copies NullBitmapSize bytes of bitmap, then memcpys each field's DiskDataSize bytes to its MemoryOffset. The zero fill matters only for the tail of each field beyond its disk size and for any gaps, yet it covers the whole buffer on every row. GetDef also goes through an out-of-line call per field per row. Making it inline, with the throw moved into a separate noreturn raiser, is a related change.

My plan is a single pass. Copy the bitmap. For each field, copy its disk bytes and zero from DiskDataSize up to MemoryDataSize. Meanwhile track a running end, starting at the bitmap size, and check that each MemoryOffset equals that end and that DiskDataSize does not exceed MemoryDataSize. If the check holds for every field, the pass has written every byte from 0 to the end of the last field, and I return. If it fails, I fall back to the old clear-and-copy, so gaps or unusual layouts still come out right at the cost of a second pass. I prefer this over precomputing a layout flag because it needs no state that could go stale when someone edits defs after RecalcFieldOffsets.

Edge case: the end-to-end path assumes the buffer size equals the end of the last field, which holds probably only when offsets come from RecalcFieldOffsets. The test should cover both forms. With fields laid end to end, a poisoned output buffer must match exactly: disk bytes in the bitmap and fields, zeros elsewhere. With a gap made by shifting later MemoryOffsets, the buffer must still be cleared up to GetMemoryRecordBufferSize.